Constructing a Fraction is slower than it needs to be. Each call builds an intermediate rational value and then copies it into the new Fraction object. Parsing a short decimal string such as "3.25" also goes through arbitrary-precision arithmetic even when the digits fit easily in a machine word. Fraction() is called often, on strings, floats, ints and other Fractions, so this overhead adds up.

I want Fraction(...) to produce the same values and raise the same errors as it does today: the same messages, the same zero-division error, and the same rejection of non-finite floats. It should just do less work per call, especially on short decimal strings.

Today `fraction_from_str` parses into a local `mpq_class` and returns it inside a `Res`. `value_fraction` then moves that result into `value_new_fraction`. The other branches follow the same pattern. Two-argument calls run both operands through `value_to_rational`, divide them into a temporary, and wrap the result. Floats go through `float_to_rational`, and ints or Fractions go through `value_to_rational` again. Every path allocates a standalone GMP rational and then hands it off. On the decimal path, every literal builds a std::string, runs `digits_value`, and then scales by `power_of_ten`, canonicalizing when it divides, all in mpz, even for something like "0.5".

My plan is to split the parser into a `read_fraction_text` that writes into a caller-supplied `mpq_ptr` and returns a `Status`. `fraction_from_str` stays as a thin wrapper around it, so its callers keep working. The string branch of `value_fraction` can then allocate the Fraction object first, using `make_fraction` with a no-op initializer, and parse straight into `payload<FractionObj>().q`. That removes the intermediate rational and the move. I still need to check that `make_fraction` and `FractionObj` in "fraction_payload.hpp" expose the payload in that form, and that a default-constructed mpq there is 0/1, so it is a valid target. I could instead have added a move-aware overload of `value_new_fraction`. But writing through `mpq_ptr` with mpq_div, mpq_set_d, mpq_set_z and mpq_set_si fills the result in place with no intermediate result to copy, and that is the cheaper option.

For the fast decimal path, I take it when the digit count is at most 19 and k is between -19 and 0. The digit limit keeps m below 10^19, which is under 2^64, and 10^19 also fits in uint64_t. Reducing by `std::gcd` before storing means the pair is already in lowest terms with a positive denominator, so no canonicalize is needed. A zero mantissa gives gcd(0, p) = p, which yields 0/1 and is correct. I keep the k > 0 case on the mpz path so I don't have to deal with multiplication overflow. `mpz_set_ui` takes an unsigned long, so on a platform where long is 32 bits this would truncate. I should probably confirm the build targets assume LP64.

For two arguments, `rational_view` borrows the Fraction's own mpq when it can, and otherwise builds n/1 in an optional temporary. The type check on both operands runs before anything else. That keeps the TypeError ahead of the zero-division check, as it is now. `mpq_div` canonicalizes, and a negative denominator is normalized by GMP.

For floats, `mpq_set_d` is exact for finite doubles. For NaN and infinity I still route through `float_to_rational` only to reuse its error, so the messages stay the same. Negative zero becomes plain 0, and I assume that matches the current behaviour, but it is worth checking.

Tests should pin down the following. "1.5", "-0.25", "0", "1e-19" and a 19-digit mantissa should take the fast path and come out reduced. A 20-digit mantissa should go down the big path and agree with it. "1/-0" style inputs should still be rejected as invalid literals, and "1/0" should still raise zero division. Fraction(3, -6) should give -1/2. Fraction(nan) and Fraction(inf) should raise the same errors as before. Fraction(big int) and Fraction(Fraction) should round-trip. Negative strings should be negated after the fast path.